The ombrisk GUI ignores its command line. Giving it a picture does nothing, so it cannot be opened from a file manager or a script with that picture loaded. It also has no --version or --help, and stray arguments pass silently. Wanted: `ombrisk picture-file` starts with that picture loaded, and a bad file shows the usual error box over the main window. `--version` and `--help` print to standard output and exit without needing a display. Bad usage prints the problem and the usage text to standard error and exits with status 2.

Today RunOmbrisk takes argv[0] only, for the title. It builds a one-element argv for QApplication, so nothing the user types reaches the program or Qt. After building the windows it just calls show on Form1 and enters the event loop. The comment says outright that the program takes no arguments. The request is to give it a real command line. Parsing belongs in its own unit (a ParseCommandLine returning a request kind, an optional picture and a problem string), so it can be tested without Qt. RunOmbrisk then switches on the request. Version and Help print and return 0 before any QApplication exists. That is why they work without a display. Usage prints the problem plus the usage text to stderr and returns 2. I keep handing Qt only the program name, because its own options are not the program's.

The version string should be shared. The CLI tool hard-codes "1.00", so I'll move that into a kOmbriskVersion constant that both executables print. The tool's output is probably unchanged if the constant keeps the same value, which still needs a check.

For loading, I could call LoadPicture directly before exec. But LoadPicture raises the loader's error, and the "&Load Picture" button path catches that through RunAction and shows the error box. So I'll give TForm1 an OpenPicture that wraps LoadPicture in RunAction the same way. I'll call it through QTimer::singleShot(0, form1, ...) after show. The queued call runs once the event loop starts, so the window is already drawn and an error box has something to sit over. Using form1 as the context object also drops the call if the form is gone. The lambda captures the file name by value, since the optional lives in RunOmbrisk's frame. It should still outlive exec, but a copy is cleaner. I'll pull this into ShowMainWindow so the ordering is stated once and can be exercised.

Tests should pin down the parser: no arguments means Run with no picture, one path means Run with that picture, and --version, --help, unknown options and extra arguments give the expected requests. They should also check the exit codes 0, 0 and 2. A GUI-side test should show that a bad picture path leaves the window shown and Image1 unchanged, with the error reported through the error service.